Preference page controls such as the theme box, the UI scale box and the brightness slider are announced by screen readers without a name, because the label beside each one is only drawn. Each control should carry its row's text as its accessible title. Repainting the whole window after a theme change should also work the same way from any preferences page, not only from the Look page.

Right now `PreferenceTab::setRowLabel` only sets the label's text and right-justifies it. Nothing links the label to the control it describes, so a screen reader reaching the combo box or slider finds no name. The simplest fix is to have `setRowLabel` also take the control and call `setTitle` with the same text. Then every row gets a title from the one call pages already make, and no page can forget a second step. Changing the signature means every caller has to be updated: LookTab passes themeBox, uiScaleBox, textSizeBox, brightnessSlider, backgroundBox and so on, and the other pages probably need a look as well. Controls that have no row label, such as those in the reference-line rows, need explicit titles set another way.

LookTab has a private `repaintTree` helper that walks a component and all of its children and repaints each one. Views that cache their drawing redraw only on their own repaint, so one repaint at the top level is not enough. I am moving this helper into the base class file and exposing it as a static `repaintWindowOf`, which starts from `getTopLevelComponent()`, so any page can repaint the whole window. A test should check that a control's title equals its row label text after `setRowLabel`.